When korvex is given a command line it cannot run, it currently prints the reason and then the whole usage text to stderr. It should instead print exactly two lines: the reason, then "Try 'korvex --help'.". Two more cases should be handled and reported the same way. First, an ambiguous long-option prefix should name the options it could mean. Second, an argument to --cell that contains control characters must not write those characters to the terminal. They should appear as '?'.

Today the batch test for bad command lines checks stderr only for a first line that matches the reason and for "Usage: korvex" somewhere in it. Anything else could be mixed into stderr without failing the test. The sibling korvex-expansion tool is moving to the same style. Its messages now look getopt-like, such as "option '--f' is ambiguous; possibilities: '--fit' '--format'", and they are followed by a help pointer rather than usage. korvex should match, so I will compare the entire split stderr against exactly two lines: the reason and "Try 'korvex --help'.". That rules out any leftover usage dump or extra diagnostics.

I also want two new cases in the table. "--c 2" should report that '--c' is ambiguous between '--cell' and '--csv'. That probably comes from the option parser's prefix matching, so I need to check that korvex's parser lists the candidates in that order. "-c" with an escape sequence (ESC ] 0;T BEL) must be echoed back with each control byte shown as '?'. Otherwise a bad argument could rewrite the terminal title. The quoting code that builds the "--cell takes input or conventional (or 1 or 2)" message probably needs to do that replacement. Every case still has to exit with status 2 and leave no TK_parameters.xy behind.